Today the dialogs open the catalogue database straight from the folder where the library is installed. That folder is often not writable by ordinary users, and every user on the machine shares one file, so one user's edits reach everyone. The installed file also changes underfoot.

The shipped catalogue should serve only as a template. Each user should get their own copy in their data folder, made on first use and kept after that. A setting in the "KATALOG" section, "KatalogPlik", should let a user point at a different catalogue file, which is then used as it is.

At present `catalogue_settings` fills `path` with `default_catalogue_path()` and reads the password from the ini. The library's wrapper then overwrites `path` with `parts.fdb` beside the module. `open_catalogue_database` only checks that the file is readable and hands out the connection parameters, so everyone writes into the installed file. I want the settings to carry a second path, `template_path`, meaning "copy from here on first use". The open rule then makes the copy whenever that field is non-empty. Keeping the copy step inside the open rule means every dialog gets it, and the callers don't each have to remember it. An empty template keeps the old behaviour for explicit paths and for test overrides.

The user folder follows XDG. I use `$XDG_DATA_HOME/Kantemor` only when the variable is absolute, and `$HOME/.local/share/Kantemor` otherwise, falling back to "/" when HOME is unset. A file named by `KatalogPlik` is stored in code page 1250, so it must be converted to UTF-8 and must not get a template.

The copy itself needs care, because two dialogs or two processes can start at the same moment. I write to a `mkstemp` file next to the target, set it to 0600, and link it into place with `link()`. That call never replaces an existing file, and EEXIST counts as success. Either way the temporary file is removed, and because the whole file is linked into place, a reader sees either no file or the whole one. The parent directories need creating first.

A test should check several things. The resolved paths must be right. The copy must not exist before the first open, and a row written after opening must survive a second open. The permissions must be owner read/write, and the template's size must be unchanged. The fallback to HOME needs a check too. Finally, a named missing file should give one notice and no template.